The 1970-to-2001 date offset, 978307200 seconds, is defined separately in the plist node helpers, the keyed archiver and the keyed unarchiver. Dates written by one part and read by another depend on all three copies agreeing. There should be one shared definition that everything converting dates uses. Date behaviour itself should not change.

Three files each declare their own kEpochOffset of 978307200.0 in an anonymous namespace. The plistnode helpers use it to move between seconds since 1970 and libplist's 2001-based date values, in newDate and dateValue. The archiver subtracts it when writing "NS.time", and the unarchiver adds it back for both the PLIST_REAL and PLIST_UINT cases. The values match today, but nothing forces them to keep matching. If one drifts, round trips break silently.

I'll declare a single inline constexpr kReferenceDateOffset in the plistnode header next to kMaxDepth, with a comment saying it is both libplist's date origin and the archiver's NS.time origin. Then I'll drop the three local copies. The header is the natural home because the archiver and unarchiver already use plistnode functions such as integerValue. The value is unchanged, so nothing should behave differently. Existing tests that round-trip dates through both plist dates and keyed archives, including fractional seconds and the integer NS.time path, should keep passing as they are.